The measurement panel records the wrong things. Moving off a dimension stores a sample count for every dimension passed, even unmeasured ones. A box with text like "abc" or "1,5" quietly becomes 0 or a truncated number, and an empty box is stored as 0. Moving to an unmeasured dimension leaves the previous values in the boxes. Entries live only in memory, so a crash loses them, and values can leak into the next drawing. Only what was actually entered should be kept. Bad text should be refused with a clear message, and measurements should persist per drawing.

Today `measinput` runs whenever the panel leaves a dimension. It sets `sampleCounts[m]` to the number of boxes shown, whether or not anything was typed. It fills each sample with `forms::Val` of the box text and takes the first checked `Option3` as the instrument. `Val` reads a leading number, so "abc" and an empty box both become 0 and "12abc" becomes 12. The count itself is written as soon as the user picks it in `Combo3`. The existing test shows a count of 3 stored right after the selection. When the panel arrives at a position with nothing stored, it leaves the boxes as they were, so "1.02" from the last dimension sits there as if it had been measured.

The cause is that a sample is a plain float with no way to say "not measured". The count does double duty as "boxes shown" and "samples taken". I want samples to be optional. An empty box stays `std::nullopt`. A dimension counts as measured only if at least one box holds a number. Its count is then the number of boxes shown, as in the readback change where row 1 keeps 4 with a hole at 3. If every shown box is blank, the count goes to 0, the samples are cleared and the instrument code is emptied. This also covers emptying the boxes of a dimension that was measured before. Picking a count no longer touches `ctx`.

Parsing has to be strict, not a leading-number read. I trim spaces and tabs, map the full-width forms an input method gives (U+FF01..U+FF5E and U+3000) to ASCII, and accept only a whole decimal: optional sign, digits with an optional "." point, and an optional exponent with digits. The test must reject "12abc", "1,5", "1 2", "--1" and ".", and also "1e40" and "1e-50", which do not fit a float. The message names the sample, as in 样本3：“abc”不是有效数字. When any box is refused, the move does not happen. The buttons leave the selection where it was. A pick in `Combo1` is put back to the dimension in hand, with `currentPosition` and `Text4` unchanged. The typed text stays in the box so the user can fix it.

On arrival, the panel shows what is stored. An unmeasured position gets empty boxes, but the chosen instrument stays checked for the next measurement. A measured position sets `Combo3` to its stored count, so a dimension with five samples shows all five even if the user last chose two. Leaving it again then drops nothing. If the user lowers the count, only the boxes still shown are stored, and samples beyond them become `nullopt`.

Persistence is the larger part. Each time a dimension is left, its measurement, or its removal, has to go into the drawing's database at once. The test for this forks, enters values, raises SIGKILL with text still being typed in the boxes, then reopens and uses 已经标号. It expects positions 1 to 3 back with counts, holes, instrument "MIC" and the panel showing them, and position 4 empty. `intake::Connection` probably needs a way to save and load measurements per position. The readback path should write what it reads into that database too. Opening another drawing must reset every box and all of `ctx`, so nothing typed for part7 reaches part8 or its database.

The tests should pin down the following. Only measured positions store anything. A blank box stays `nullopt`. Blanking the boxes removes a measurement. Invalid entries are refused and the move waits. Full-width digits are accepted. The count is restored on arrival and trimmed on lowering. Measurements survive a killed process. A second drawing starts clean while the first drawing's database still holds its one measurement. The old test named after leading-number reading becomes a test that the count only shows and hides boxes.